When sources are joined by copying their frames, the output stream has no Xing/Info frame of its own. Players then guess the duration and seek positions from the first frames, which fails for variable-bit-rate material. Gapless information from the sources is also lost: the encoder delay of the first source and the padding of the last. The joined file should start with one correct Xing/Info frame for the whole stream. That frame needs the right frame and byte counts, a seek table, the right "Info" or "Xing" word, and delay and padding where a LAME extension applies. Layer I and II streams must not gain a frame that plays as silence.

Today the Xing support can only rebuild a frame that a source already has. XingFrameBuilder takes a copy of a source's frame and is fed the audio frames that follow it. Finish then writes the counts, the seek table and, in the LAME extension, music length, music CRC and tag CRC. Delay and padding can only be kept or zeroed, by masking the three shared bytes. The direct join cannot rely on that. The first source may have no Xing frame, or one without a LAME extension. Its "Info" or "Xing" word and its delay and padding describe that file, not the joined stream.

So I need a way to make a fresh frame from a stream's format. MakeXingFrame writes a Layer III header with the same version, channel mode and sample rate, no CRC, no padding and the original bit set. The side information is left at zero so an unaware decoder plays silence. The sample-rate index is not stored in Mp3FrameHeader, so I find it by trying indices 0 to 2 and decoding the result. For the bit rate I try indices 14 down to 1; 0 is free format and 15 is not allowed. I stop at the first rate whose frame is too small for the fields, and I also stop early if the stream's own rate fits. The result is the stream's rate when it fits and the lowest fitting rate otherwise, so a constant-bit-rate stream stays constant. Layer I and II, or a rate with no index, give an empty frame. When the LAME extension is asked for, the frame carries a plain "LAME3.100" version string, because decoders look for a name there before they read delay and padding.

Feeding this fresh frame to the existing builder is better than writing a second builder. Counts, seek table and CRCs then come from one place. The builder needs a few more controls. AddFrame records the bit-rate nibble of each added frame, and with NameByBitRates Finish then writes "Info" when all frames share one rate and "Xing" when they differ. The word sits at 4 plus the side-information size, so its offset comes from decoding the frame's own header. SetEncoderDelay and SetPadding hold values clamped to the 12-bit fields, that is 0 to kMaxLameTrimSamples. Finish writes these in place of the frame's own values. DropLameExtension zeroes the extension and clears lameOffset, so the frame keeps its size but carries no extension.

In Finish I swap the masking for reading the extension through ReadLameExtension and writing back through one WriteTrim helper. That helper packs delay into the first twelve bits and padding into the last twelve. The keep flags still pick between the frame's own values and zero when nothing was set. One subtlety: if ReadLameExtension rejects the extension, Finish now returns the frame before writing music length and CRCs. I need to check that this cannot happen for frames that HasLameExtension accepts.

Elsewhere, the header gains the declarations, kDecoderDelaySamples and kMaxLameTrimSamples, and an AudioBytes accessor. The join code builds the frame, works out which leading frames of a later split piece repeat the previous piece, and chooses delay from the first source and padding from the last. The test helpers have to split a joined file into tag, header frame and audio.

Tests should pin several cases. Info versus Xing naming for uniform and mixed bit rates. The chosen bit rate, both when the stream's rate fits and when it falls back. Empty output for Layer I and II. Clamping of delay and padding values that are out of range. The exact bit packing of delay and padding. A dropped extension leaving zeros and a frame of the same size. Counts and CRCs matching the frames that were fed.